Server access logs can now be read in a time zone the user chooses, and robot visits can be counted apart from people. When logs are first added to a history and the history is analysed later, the result has to be the same as analysing those logs directly under the same time zone and robot settings. Today nothing checks that a history behaves this way. A history that ignored either setting would quietly give different daily and hourly counts or totals than its own logs. The existing history test that expects every record to land in the plain total also no longer holds once robots can be counted separately.

The history pass tests check that analysing a history gives what analysing its logs gives, through `ExpectTheSame`. They predate the time zone and robot settings, so they never vary either one. The class list the fixture writes to vorel.dat has no Robot entry, so no agent could be recognised as a robot at all. I start there and append `Robot=Googlebot,Google`. The log generators probably produce Googlebot agents among their lines. That needs a look, because the new assertions depend on some robot lines being present.

The new test mixes three logs into one history. One is a record log. The other two are server logs whose offsets are a day's hours apart, `+0900` and `-0500`. I give each log its own range of lines so nothing overlaps. A record log carries no offset and is read as logged whatever the zone, which is part of what a mixed history has to preserve. Dates and pages are left unrestricted so that every line counts.

I run over five pairs of RobotMode and TimeZone: modes 0 and 1 under Asia/Tokyo, and modes 0, 1 and 2 under UTC. For each pair I call `ExpectTheSame`, which is the real check. I also check that `Result().ServerTimeZone` equals the description from `analysis::TimeZone::FromSetting` for that zone name, so the result records the zone it used. Finally I check that `RobotTotal` is non-zero exactly when the mode is not 0.

Matching the logs is not enough on its own. If neither setting affected the counts, every row would agree trivially and prove nothing. So I keep a `ResultSnapshot` per row and require three differences. The periods under Tokyo and UTC must differ at mode 0. The totals for modes 0 and 1 must differ under Tokyo. The totals for modes 1 and 2 must differ under UTC. The last one probably holds because one mode sets robots apart only from server logs and the other from record logs as well. The report tool's behaviour, apart from server logs unless counted and from record logs only when asked, suggests this, but I should confirm the mapping. No prompter messages are expected, and a `SCOPED_TRACE` names the zone and mode of any failing row.

The analysis-command test builds a history from 30 server-log lines and expected `Total` to be 30. With a default that sets robots apart from server logs, and robot agents among those lines, some visits move into `RobotTotal`. The invariant worth keeping is that `Total + RobotTotal` is 30. The record count of 30 * 4 stays as it is.

Other code has to keep up with these tests: the history reader must apply the zone to server-log lines and classify robots the same way the direct log pass does. Elsewhere, the options dialog gains the zone box and robot mode choices, and the report tool gains `--tz` and `--robots`. This file only pins the equivalence, that the settings take effect, and the new split of the total.